When an export cannot create its output file, the CLI starts the error with lowercase "cannot create", but other open and create failures begin with "Cannot". The export message should match them. Scripts and users then see one consistent style for failures to open or create files.

In the CliMisuse test that covers what a person may not read or write, most cases already expect a capital first word. Those are "Cannot open <path>" for info, export and replay of a locked recording, and "Cannot create <dir>/" for recording into a closed folder. The two export-to-unwritable-folder cases, one of them with standard output closed, expect "cannot create " followed by the csv path and the denial reason. That lowercase start comes from the export path's own error text, so it reads differently from its siblings. I want the user-facing export message to start with "Cannot create", the same form the record command uses.

The lowercase style probably still fits where the text is embedded mid-sentence. The recorder's "Writing the last page failed too: cannot write to …" is one example, and its message now also names the directory after the file. I leave those mid-sentence fragments lowercase and capitalise only the top-level message. Before editing, I still need to find where export builds this text. The test then needs to pin "Cannot create " + csv + the denial reason for both export cases, with stdout open and with it closed.